The wave view stutters while playback runs. Each time the moving cursor needs a repaint, the whole waveform or spectrum is drawn again, along with the keyframes and every entry label. It gets worse when the CPU cores are busy with other work. Repainting for the cursor alone should be cheap, so playback moves smoothly and the rest of the application stays responsive. The view should look the same as now.

Right now paintEvent calls PaintWave or PaintSpectrum on every paint that has a sound and then PaintKeyframes over the body. PaintEntries then lays out each region's text again. None of that depends on the cursor, so a paint that only advances cursorMs_ redoes all of it. I'll render the sound and keyframes into a QImage (layer_) and key it on viewStart_, msPerPixel_, the body size, whether the spectrum is shown, and the sound pointer. On a cursor-only paint the image is just blitted. It is redrawn whenever the key changes or the image is null, and PaintSound returns early for an empty body. The keyframes now go into an opaque image, so kKeyframe probably needs to become an opaque colour and no longer a translucent white. Entry labels go into a QHash of QStaticText keyed by side, index and width. I must clear that hash on entriesChanged and documentReplaced, or stale text will show.

Qt's raster engine hands a translucent fill taller than 95 rows to its thread pool, which is costly across many fills. So I'll split translucent fills, such as the marked range, into bands of at most 90 rows. Tests should pin down that the layer survives a cursor move and is rebuilt on zoom, scroll, resize, mode switch or a new sound. They should also check that labels refresh after edits.